The window UI tests fail on high-density displays, such as a Retina screen with a device pixel ratio of 2. They compare grabbed pixmaps and images against logical sizes like 1600×1200 and index pixels by logical coordinates, so every size and pixel check comes out wrong by the scale factor. The screen-grab check of held frames also reads whatever is on the real screen, which is unreliable for a test. The tests should pass the same on normal and high-density screens while still checking what the window actually displays, not a fresh rendering of the view.

Right now the zoom test checks `zoomed->View()->grab().size()` against `QSize(1600, 1200)` and `zoomed->grab().width()` against 1600. On a screen with a device pixel ratio of 2, `grab()` returns a pixmap whose physical size is twice that, so both checks fail even though the window is laid out correctly. The brightness test has the same trouble. It takes `window->grab().toImage()`, subtracts `menuBar()->height()` (a logical height) from the image height (a physical height) and expects 1200, then scans rows starting at that logical offset.

For the size checks, the cleanest fix is to compare `deviceIndependentSize()`. That gives the logical size no matter what the ratio is, and it says what the test means: the widget is 1600 logical pixels wide. For the pixel scans I do have to work in physical pixels, because `QImage::pixel` indexes the raw buffer. So I read the ratio from the grabbed image itself with `qRound(shown.devicePixelRatio())`, and not from the screen, which might not match what was rendered. Then I scale the menu bar offset and the expected 1200 by that factor. Rounding to an int assumes whole-number ratios. Fractional scaling like 1.5 would still trip this test, and I accept that for now.

The held-frame test uses `QScreen::grabWindow` with a logical rectangle to read what is really on screen. That depends on the compositor and on the window being visible and on top. It probably also gives back physical pixels on high-density screens, so the fixed 1600×1200 size check breaks. The point of the test is to check the pixels the window last painted, not a re-render. The window's backing store holds exactly those pixels. On the raster backends its `paintDevice()` is a `QImage`, so I can `dynamic_cast` to it, `QVERIFY` that it is non-null, and copy the view's rectangle scaled by the ratio. That means `viewAt * dpr` and `QSize(1600, 1200) * dpr`. The `QScreen` include is no longer needed and `QBackingStore` takes its place.

The pixel comparison maps each image pixel to a 2×2 block at zoom 200 plus the offset `d`. In physical space that whole point has to be multiplied by `dpr`. Sampling only the top-left physical pixel of each scaled sub-block is enough, since the view fills whole blocks with the palette colour. The `dpr` from the first grab is reused here. That is fine because it is the same window on the same screen.

What the tests should keep pinning down: logical sizes of 1600×1200 at 200% zoom, and nothing brighter than dim red below the menu bar across the full physical image. They should also confirm that the backing store holds exactly the palette colour for every image pixel while a hold is active. With the ratio taken from the data, all of this holds at a ratio of 1 and at 2.